Games can be recorded as replays, but the title screen offers no way to watch one, and watching gives no control over playback. Players should be able to start the best local replay from the title, pause or resume it, speed it up or slow it down, and return to the title.

Today the TTitleKey enum holds only StartGame and UpdateOnline, and kTitleKeyCount is derived from the last of them. The keys the title screen answers are a separate set from game actions, because one key may both start a game on the title and serve a game action. The main loop is getting a replay viewer, and it needs keys for watching the best replay from the title and for pausing, faster, slower and back while watching. Those are not game actions either, so they belong in this title-key set rather than in TAction. That way they can overlap with in-game bindings without conflict.

I add WatchBest, ViewerPause, ViewerFaster, ViewerSlower and ViewerBack after the existing entries. Appending keeps the values of StartGame and UpdateOnline unchanged. kTitleKeyCount must now count from ViewerBack, so any table sized by it grows. I still need to check whether default bindings, settings loading and key names are indexed by this enum, and supply entries for the new keys. A test should confirm that the count is 7 and that each new key resolves to a default binding.